When the login button's handler clicks a submit control, the form is posted, and the server's answer can replace the page while the same handler is still walking the forms and clicking further submit controls. Today every page access simply reads whatever document the view currently holds, so the walk can carry on into the new page and click things there that were never meant to be clicked. What is wanted: once a click has sent a form and its answer has replaced the page, further reads in that handler must not touch the new page. Once the handler returns, the view reads the new page as usual.

Right now QtWebView::access builds a script around the body and its arguments and waits for the answer in a nested event loop that excludes user input. Every call reads the current document afresh. The login walk in TBrowser2Form::login calls formCount, elementsLength, elementType and clickElement in a loop. After a submit click the navigation can finish during one of those nested loops, and later calls then silently work on the answer page. The walk has no way to notice the page change. I want the view to remember which document was clicked, and performance.timeOrigin marks each document. After a click, each access compares it and answers "replaced" when it no longer matches. A script that was still running when the document went away returns no "ok" at all, and that case counts as replaced too. The error for it is a PageReplacedError derived from PageAccessError, so existing catch sites keep working, and the login walk can catch it quietly rather than report it as a failure. The marker has to be cleared once control returns to the event loop. That is why access keeps a depth count around its nested loop.

On the test side, the fake view needs the same behaviour so that the login-window test can check that nothing after the sending control is clicked and that no message box appears. For the real view I add clickHoldsItsDocument against a loopback server. It points the form's action at the server and clicks the submit control. Then, still inside the test function, which has not returned to the event loop, it polls formCount. That must keep giving 2 until it throws PageReplacedError, and any other PageAccessError fails the test. After that the test checks that the server saw the POST and that elementsLength also throws. Once back in the event loop via QTRY, formCount must reach 0 on the new page and the title must become "received". I also wait for that title at the end of fillsAndSubmitsForm, so that its navigation settles before the next test.